The sent register only reaches disk when it is saved, which today happens when the checking step is torn down. If the process crashes or is killed after an invoice has been delivered but before that save, the delivery is forgotten, and the next run can send the same invoice again as if it were new. Each delivery should be on disk as soon as it is recorded. A file that an earlier crash left with a cut last line must stay readable, and a register that failed to load must never be written to.

Right now SentRegister::Add only puts the entry into the in-memory multimap and sets dirty_. Nothing reaches the file until Save rewrites it atomically with the retention applied, and PChecker calls that from its destructor. Everything added in between lives only in memory. I want a cheap step that pushes just the new entries to disk and fsyncs them right after a delivery. Calling the full Save after every send would rewrite the whole file and apply retention each time, which costs more than it should. So I keep a list of entries added since the last Load, Save or AppendAdded and append them as formatted lines. Load and a successful Save both clear that list. The register stays dirty, so the later Save still rewrites the file with retention.

The append goes through a new file helper. It opens the file with O_APPEND|O_CREAT and refuses anything that is not a regular file. An empty or missing file gets the header written first. If the last byte is not the line end, as after a crash in the middle of an append, it writes a line end first so the new entry starts on its own line. After an fsync, a newly created file also has its folder synced.

The guards match Save: after a failed load, AppendAdded returns false with loadError_ (or EINVAL) and leaves the file alone. With an empty list it returns true without doing anything. The test should cover three starting states: no file, whole lines, and a cut last line. It should check the exact bytes written, that a second call with nothing new changes nothing, that the register is still dirty, and that a broken register stays untouched. The call sites in PChecker, now moving into a shared base class, still need a look.